For HDR clips whose pixels are not square, the poster frame can fail. One example is a clip stored 2159 wide with 8/9 pixels, which is shown 1919 wide. The poster is first scaled to that odd displayed width, and only then tone-mapped. The tone mapping ends in 4:2:0, which cannot hold an odd width. The poster should come out correctly at the displayed size. Its colours should still match the web version's tone mapping.

Today `arguments_affiche` builds its filter in two steps. When sar_num differs from sar_den, it first scales to `largeur_affichee()` by `hauteur_affichee()`. For HDR it then appends `filtre_vers_sdr(infos)`. That filter ends with `zscale=t=bt709:m=bt709:r=tv,format=yuv420p`, so an odd displayed width runs into 4:2:0, which needs even dimensions. A 4/3 case happens to land on an even width, which is why the existing test never caught this. Moving the scale after the tone mapping is not enough on its own: the frame would still be yuv420p at the scale. The poster is piped out as rgb24 anyway.

So I make `filtre_vers_sdr` take an output kind. The video keeps the current limited-range yuv420p ending. The poster gets a full-range RGB ending, `zscale=t=bt709:r=pc,format=gbrp`, with no matrix. The tone mapping itself stays shared, so poster and video still match. In `arguments_affiche` the HDR filter comes first, then `scale`, then `setsar=1`. `arguments_version_web` must pass the yuv420p kind, and its scale stays before the conversion. The tests need pinning for two things: the poster order with an 8/9, 2159-wide case giving `scale=1919:1080`, and both endings of the filter. An end-to-end clip with non-square pixels should also check that the colours hold.